Two kernel-emulation problems need fixing. KeQuerySystemTime reports machine time since boot instead of real wall-clock time counted from 1601, so drivers see dates near 1601. Unloading a driver also ignores work items it queued that may still reference its device objects. Both should behave as on Windows.

Today Kernel::Boot sets up the machine clock and g_clock, then goes straight into PnpBoot. Nothing anchors system time to the host, so KeQuerySystemTime returns Now100ns, which is machine time from zero. The fix takes the host's wall-clock time once, right after the clock exists and before PnpBoot. It has to happen that early because drivers started during PnP may already read the time. I don't want to read the host clock on every query: anchoring it once keeps system time moving with the machine clock, which may be simulated or paused, so interrupt time and system time stay consistent.

Kernel::UnloadDriver enters the driver's scope and tears the driver down at once. Windows keeps a driver loaded while a work item it queued still references its device object, so I wait for that driver's queued and running work items first, before the DriverScope. A test should check that KeQuerySystemTime lands near the host's time, and that unload waits behind a pending work item.